The bank transfer window needs several behaviours pinned down by tests.

Bank 10's export writes the branch and customer codes. While either is empty, the clerk should be asked once, before anything is written, and the question should name both. The answers mean: go on and write, open the bank parameters, or stop.

If the export path names a folder, F8 should ask for the file; a cancelled choice writes nothing and says nothing.

A bad date at F3 should take the focus, and Tab or Shift+Tab should leave the grid.

An open window should follow a language switch in its caption, condition labels, toolbar and grid headings.

In the transfer window's constructor the caption is set once from the bank's texts. The condition labels are built with fixed Chinese captions, and only their tooltips come from resource ids. A window left open across a language switch therefore keeps its old caption and labels. I am moving the id-based texts into a method that the window calls at construction and again on a LanguageChange event. That event should also refresh the grid's display labels from the table layout and restore the toolbar's custom button. The window tests are where I make sure this holds and stays holding.

For the language test I switch the language id, call InitLanguage, and send LanguageChange to every widget, which is how an application-wide switch arrives. I build a table first so the grid has headings. I read everything while the other language is active, then switch back. The test checks the English caption "Bank of Taiwan", a label reading "Pay dates from/to", the button text "F3 Build" and the first heading "Account". It also checks that after switching back the title again matches resource 11009. That last check catches a window that changes once and then sticks.

The bank-parameter prompt is the behaviour most likely to regress in a quiet way. The question could come several times, or after a partial write, or could name only one code. I run the three answers in one loop, each with its own file name so the cases cannot confuse each other. For each answer I count how often the question is asked, using a prefix match on resource 15970, and expect exactly one, with ID1 and ID2 in the text. Yes must produce the file. No must open the parameters dialog, which I recognise by its ID1_10 field, and write nothing. Cancel must do neither. Every other message is answered with OK so unrelated prompts do not block the run. After that I set both codes with setBankRow and check that the question no longer appears and that the export writes.

For a path that names a folder I pass the company path with an empty name. The file-dialog hook returns the chosen file, or reports a cancel. The cancelled case must leave no file, no errors and no messages. The chosen case writes the file and shows exactly one message, probably the completion notice. I clear the message list between rounds so the counts stay per round.

The keyboard test starts with the focus on BYg_No and an impossible date, 115/02/30, in E_DD. F3 must raise exactly one error and leave the focus on E_DD. Then I enter a valid date and build again. I give the grid the focus with a current cell and send both Tab and Backtab with the matching modifier. I do not care where the focus lands, only that it leaves the grid. A grid that keeps Tab traps a clerk who works from the keyboard. The test needs QKeyEvent, QLabel and QTableView included.

All four tests drive the window through run, exportTo, the automation hooks and events sent to its widgets, not through internals. They should therefore keep holding however the window's code is arranged.